The bridge benchmark measures one scheduled frame per iteration, but it only runs on the machine's empty cartridge, which has no coprocessor. The per-instruction coprocessor catch-up is therefore never exercised. Coprocessor boards are about to be driven through a common set of verbs, and their idle chips will be synced after every instruction, so that path needs its own cost figure. I want the same frame benchmark to also run on cartridges carrying a VororFX, a Cx4, a DSP-1 and an SA-1, each reported separately. That way a regression in the per-instruction sync on a coprocessor board shows up in the numbers.

Right now BM_BridgeScheduledFrame creates the machine with snes_create, points the cartridge's clock source at cpu.block_start_clock, resets, loads the test program and runs frames. The cartridge is never loaded, so cart_has_coprocessor is false and cart_sync returns at once. The benchmark therefore says nothing about boards whose chip has to be brought up to time after every instruction. With the cartridge now routing through cart->coprocessor and its verbs, and cart_irq_line asked after steps that leave work RAM and ROM, I want a number for that path on real board types.

I'll turn the body into a helper that takes a board type. It keeps the existing benchmark as a thin wrapper passing cart_type_none, so its figures stay comparable. A second benchmark takes the board from state.range(0), with one Arg per board: cart_type_vororfx, cart_type_cx4, cart_type_dsp1_lorom and cart_type_sa1, named "board". I use the constants rather than raw numbers and add a comment mapping the values (3, 4, 5, 7) so the output is readable. Registering four separate functions would only duplicate the setup.

The cartridge is loaded after the clock source is set and before snes_reset. That way the reset also resets the chip, the way it would on a real power-up. The ROM is an all-zero 512 KiB vector (0x80000 bytes) with 0x8000 as the last argument. An all-zero image means the chips sit idle (halted, stopped or held in reset), which is exactly the steady-state case I want to time, not any chip workload. If cart_load fails, the benchmark skips with an error and returns early, as the snes_create failure already does. I should check that this early return doesn't skip cleanup the later code expects. I also need to add the <vector> include. There is nothing to assert beyond the load succeeding. The cart test already pins cart_irq_line per board.